A host may ask for the name of every program, which can be thousands of presets. Today each of those questions takes a lock, and fixing the program list first copies the user, factory and designers lists into one new array. This makes a full walk of the names slower than it should be, and it puts lock traffic on whatever thread the host uses. Once the list is fixed it never changes, so reading it should be cheap and lock-free. Building it should not copy every path only to compare them.

Right now HostPrograms keeps the fixed list, `programs`, behind its own `lock`, and the `listFixed` atomic says when it is set. `fixListIfChecked` calls `listedNow()`, which takes the state lock and copies the three lists into a fresh StringArray. It then hands that copy by value to `fixedFor`, which compares it against the process-wide last `Fixed`. The copy and the per-question lock are pure overhead: `programs` is assigned exactly once and never written again.

I will drop `lock` and `listedNow`. `fixListIfChecked` already runs under the state lock, so `programs` and `currentProgram` are written there. Then `listFixed` is stored with release ordering, and readers that see the flag read `programs` with no lock. The readers' load must pair with that release, so I need to check that `fixList`'s early return and any other flag reads use acquire.

`fixList` will return the fixed list itself, so callers take it straight from there. `fixedFor` will take the three lists by const reference through a reader on the preset lists that calls back under the state lock. It first compares the total size, then compares path by path in place, in user, factory, designers order. It builds `paths` and `names` directly when nothing matches.

That nests `lastLock` inside the state lock. The state lock is already held in `fixListIfChecked` and is taken again by the reader, which should be fine if that CriticalSection is re-entrant, but I still need to confirm it is. I also need to check that nothing takes these two locks in the opposite order.

Tests should pin down several things:
- Two instances over the same listing share one `Fixed`.
- A list differing in a single path, or in length, gets a new one.
- The order is user, factory, designers.
- The current program is 0 when the preset is not listed.
- Names read from another thread after fixing match.